When config.ini holds a number with a fraction, such as bpp=31.6 or gamma=99.5, the value gets no clear warning. The config loading now rounds such a value to the nearest whole number. The startup log should say why each value was replaced, using three reasons: no number, not a whole number, or out of range.

Today App::Init loops over the replaced options and picks between two wordings, "is out of range" or "is no number", based on the boolean `number` in ReplacedOption. The options reader now distinguishes a third case. A value in range but with a fraction is rounded and listed. So the boolean becomes a three-way `Why` enum with kOutOfRange, kNoNumber and kNotWhole, and `number` is gone, so this call site no longer compiles as written. I map the enum to a wording: kNoNumber gives "is no number", kNotWhole gives "is no whole number", and everything else gives "is out of range". The rest of the LogWrite format and its arguments stay the same. Out of range is the default, and a fractional value outside the range, like gamma=150.6, is reported as out of range rather than not whole.

I use a chained conditional instead of a switch to keep the call compact. The tests for the options file already pin down which reason each stored text gets. Here I only need to check that the three phrases read correctly in the warning line.